When a list save fails, users always see "存储失败! ,请检查输入的关键数据是否正确", even when the database is locked by another copy of the program, read-only or full. Users then blame their input. Failed saves should show the database's own reason on a second line. A save should also be refusable by a check run inside the same unit of work, which shows its own message. Callers should be able to run further statements that commit together with the list's rows.

Today ListSave::write returns false on every failure path: no started unit of work, an update that doesn't return 1, or a non-zero SQLCode after commit. The caller cannot tell a database error from bad input, so it can only show the fixed warning text. Callers also have no hook to check something, such as whether the parent contract still exists, inside the same transaction. Checking before the unit starts would leave a window in which another copy of the program sharing the file could change the answer before the COMMIT.

I'll add a check callback, run after the work starts and before update, whose non-empty answer is kept as the refusal. I'll also add an after_update callback, run before commit. Every database failure path goes through a small failed() that captures m_t.SQLErrText. Both fields are cleared at the start of each write. A null list returns false with no reason. save_failure_text appends the trimmed reason only when it is non-blank, so other pages can reuse it. Tests should cover a refusal with an empty reason, a failed after_update capturing SQLErrText, and a blank reason leaving the text unchanged.